The watch command's text output gives only the frame number for each motion or colour event, so nobody can tell when an event happened. Each text line should begin with the event's UTC time, the same time that snapshot names and other outputs carry.

Right now format_text prints "frame N  KIND  layer L zone Z  ON|off P%" and appends "  color &H..." for colour events. A frame count alone says nothing about wall-clock time, and the event already carries unix_ms, which format_utc turns into a UTC string. So I will put that time as the first word of the line, ahead of "frame", and keep the remaining fields and their widths as they are. The time goes first because it sorts lines and reads naturally there.

The buffer is 160 characters. The colour suffix is only written when n is positive and below the buffer size, so a longer prefix cannot overflow. Whatever parses these lines has to change with this: parse_text_event should check that the first word is_utc_time and drop it before counting the 9 or 11 remaining words. Tests should check one motion line and one colour line from start to end, with a fixed unix_ms. They should also confirm that the parser takes the new form and rejects lines without the time.